The VpnStatus header wraps its long constructor and `connected()` declarations at a narrower width than the rest of the code, which is formatted to a longer line limit. Reflow them to match the project's formatter output so formatting checks and future reformat runs leave the file alone.

The header declares a VpnStatus constructor and a static `connected()` factory with long parameter lists. Both are currently broken after an earlier parameter than the formatter would choose. The constructor breaks after `serverId`, and `connected()` breaks after `upTotal = 0`. Elsewhere in the code, for example the new backend's long `if` conditions, lines run longer before wrapping. So these two declarations probably come from an older, narrower column setting. I only move the break points: the constructor now wraps after `connectedAt`, and `connected()` wraps after `downTotal = 0`. Parameter order, types and defaults all stay the same, and so do the comments and the other factories.

This is whitespace only, so behaviour does not change and no new test is needed. The existing test that calls `connected()` with a negative speed has the same kind of wrap, and I reflow it to one line in the same pass. Running the formatter over the tree afterwards should confirm that nothing else drifts.